Two test files each define their own identical adapter that drives a ReadCache's forward and backward fills straight from a RecordSource. The copies have already drifted (one keeps its members private, the other does not). The tests should share a single definition, so fixes and changes happen in one place.

Right now this test file and the cache test file each declare a PhysicalFiller class implementing xb::CacheFiller. It holds references to an xb::ReadCache and an xb::RecordSource. FillForward and FillBackward simply forward to the cache's FillForward/FillBackward with the source. The bodies are identical, but in the cache test the members are public and here they are private. That shows how duplicated test helpers drift apart. I want one definition in a shared test-support header under tests/tables/format, in a test_support namespace. Each file includes it and brings the name in with a using-declaration, so existing uses of PhysicalFiller compile unchanged.

I could move it into the production dbf_cache header, but this adapter is test scaffolding and shouldn't ship. Before settling visibility in the shared version I need to check whether any test reaches into c_ or s_ directly. The shared header also needs its own include of dbf_cache.h so it stands alone. The build probably needs the new header visible to both test targets. No new test is needed, since the existing walks and cache fixtures exercise it.